Test helpers for reading and writing files, and for capturing a thrown failure's message, are scattered across the test suites. The dataset tests include a failure-text helper from the platform_db test folder, and they read logs through a static helper on the log fixture. Other suites open a QFile by hand or define a local readAll. Each suite ends up with its own copy. The suites should share one common support location for these helpers, so that tests read consistently, stop reaching into another suite's folder, and pick up fixes in one place.

The dataset test suite includes a failure-text header from tests/platform_db. It reads the error and operation logs through LogFixture::read, a helper that belongs to the log fixture. The logs suite uses the same fixture helper. The text suite defines its own anonymous-namespace readAll and writes a try/catch by hand to check a failure message. The make-db and platform-db suites open, write and close QFile objects inline. So "read a whole file", "write a file" and "what did this throw" exist in several copies, and one suite depends on another suite's private folder.

I plan to move these into a neutral tests/support area under a testsupport namespace: failureOf in failuretext.h, and readFile and writeFile in testfiles.h. Keeping the helpers on LogFixture would tie unrelated suites such as the text tests to log code, and failureOf should not live under platform_db if dataaccess tests use it. In this file I only swap the include path, add an include for testfiles.h, add using-declarations for failureOf and readFile, and replace the three LogFixture::read calls. The expected byte strings stay exactly as they are, including the CRLF and lone-CR content and the UTF-8 user name.

readFile needs to return an empty QByteArray when a file cannot be opened, as the old readAll did, so a missing log fails the comparison instead of crashing. writeFile should return a bool that tests can wrap in QVERIFY. Calling it with an empty payload must still create the file, because the blocker-file and thumbnail cases rely on the file existing. The test build probably needs the new support folder on its include path, and that still needs a check. The existing assertions, unchanged, are the pinning tests.